Replies from the upload site come back in UTF-8, but the reply parser always reads them as Mac OS Roman. Any non-ASCII text in a reply, such as accented names or messages, gets garbled. Well-formed UTF-8 replies should be taken as they are. Only bodies that are not valid UTF-8 should still be read as Mac OS Roman.

Today parseUploadReply passes the whole body through macRomanToUtf8 before pugixml loads it as UTF-8. A reply that is already UTF-8 has each multibyte sequence reinterpreted byte by byte, so the message text comes out mangled. The fix is to check the body first: pass it through untouched when it is valid UTF-8, and fall back to macRomanToUtf8 otherwise. isValidUtf8 is already declared in another platform header. I am moving that declaration into the Mac Roman header and putting its definition here next to percentUnescapeMacRoman. The other header then includes MacRoman.h, so its existing callers still see the function. Any other place that declared or defined it still needs a look, so nothing is defined twice.

The check must be strict, or Mac Roman bytes could pass as UTF-8. It rejects lead bytes that are not 2-, 3- or 4-byte forms, stray continuation bytes, overlong encodings, surrogates and values past U+10FFFF. It tests the remaining length before reading continuation bytes, so a sequence cut off at the end is rejected rather than read past. Tests should cover plain ASCII, valid two-, three- and four-byte text, and a lone Mac Roman high byte. They should also cover C0 80, ED A0 80, F4 90 80 80, a truncated tail, and a parsed reply keeping its UTF-8 text intact.